The "Device Control" section of the control window has been reorganised into camera and playback sections, and in the default layout it now takes up more room. The end-to-end GUI test that checks the View Point buttons (Front, Left, Right, Top) in the point-cloud viewer still clicks fixed pixel positions from the old layout. Those clicks now land on the wrong items, so the test no longer opens the headers or presses the buttons it means to. The test should reach the View Point buttons in the new layout and check every preset again.

The test drives a real viewer window through x. It clicks the "View Setting" header at y 178, then "Point Cloud" at y 249, then "View Point" at y 300, and presses the preset buttons on the row at y 320. After each click it waits for the "Snapshot Setting" header to reach a known y (287, 355, 378), so it knows the header really opened before it clicks again. Every one of these numbers assumes the old height of an open "Device Control". Now that section holds nested nodes such as "Control", its height has changed. Everything below it moves, and the test clicks empty space or the wrong header.

I could measure the new offsets with "Device Control" left open. But its contents now depend on the device and playback state, and the section will probably keep changing as it is reworked. The headless panel tests get around this by finding items by their ids. This test works through real pixels, though, and has no such lookup. So I make the layout above the view section independent of the device UI instead. The first step clicks the "Device Control" header at y 86 to close it. After that only the target combo, the device buttons and closed headers sit above "View Setting". Then "View Setting" comes up to y 155, "Point Cloud" sits at y 226, "View Point" at y 277, and the button row at y 297.

Closing the section adds one step, so the chain of checks on "Snapshot Setting" gains a first value. It goes to 178 when "Device Control" closes, then 264, 332 and 355 as the three headers open. Each check keeps its own failure message, so a broken step still points at the header that did not respond. The button x positions stay the same, because the row still starts at the same left edge. Both the preset loop and the click on "Front" after the mouse orbit move to y 297.

The test should still pin down what it did before. Each preset shows the points where that camera puts them, and a preset also undoes an orbit made with the mouse. The other GUI test, which clicks "Start Capture", probably needs its coordinates checked against the new layout too.